Running an external program today waits for it to finish with no time limit, always throws away its standard output, and does nothing about the child if our process is killed. A hung jpegtran would block forever, and an interrupted run leaves an orphan still working. I want runs that can be stopped after a time limit. I also want optional capture of standard output with a cap on its size, and a child that dies with whoever started it.

Right now RunProcess takes only an argv. It sends standard input from /dev/null, discards standard output and keeps up to 64 KiB of standard error, and it waits without any bound. It uses posix_spawn, and that gives no way to ask the kernel to kill the child when its parent dies. So I will fork and exec myself, with PR_SET_PDEATHSIG set to SIGKILL in the child. There is a race if the parent is already gone by the time that is set, so the child compares getppid against the parent's pid and exits if they differ. Between fork and exec only simple calls are allowed, which means the PATH lookup has to happen before forking. An exec failure goes back to the parent through a status pipe. The death signal follows the thread that created the child, so the header comment should say the program dies with the thread that started it.

In the header I add a ProcessOptions with a limit in seconds, where zero means no limit, plus captureOutput and maxOutput. It is passed as a defaulted second parameter, so existing callers keep compiling. ProcessResult gains output, timedOut, outputTooLong and the limit it ran under, so that Describe can say the program took longer than the limit and was stopped. Reading both streams uses poll against a deadline. Standard error still drops whatever goes past its cap, while going past maxOutput on standard output ends the program. The tests should pin down three things: a sleep under a 1-second limit times out with that exact message, a forked parent that gets killed takes its child with it, and large error output still does not block.